When the computer sleeps or the program isn't scanning for a while, reminders that came due in that gap go by unnoticed. After a long gap, the user should see a list of the reminders they missed, so nothing slips past silently.

The reminders logic now lists missed reminders. When the gap since the previous scan exceeds kLongestScanGapMinutes, it asks the view to show them. That adds a ShowMissedReminders method to the ReminderView interface, and every implementation of the interface has to follow. This test double, FakeReminderView, is one of them. Without an override it no longer compiles as a concrete view. The other test views need the same override, each in its own way.

I want the fake to log the call in the same style as its other entries. It writes "missed " followed by the names of the missed reminders, joined by commas, so a test can assert that the right reminders were listed and in what order. It also gets an onMissed hook, like onPopup. With it, a test can act while the missed window is open, for example advance the clock or trigger a scan. That pins down two things. A scan started while the window is up is skipped, because reminderBusy_ is set. And the scan that follows reads a fresh time after the window closes.